When the folder that holds the user's protection key cannot be made, for example because a plain file sits where the folder belongs, saving a remembered password fails. The only reason given is a generic "access denied" code, so the user cannot tell what is wrong. The folder should be made readable by the user alone, whatever the umask. A folder that an earlier version left open should be narrowed. When the folder cannot be made, the real cause should be reported, for instance "not a directory" when a file is in the way.

Today `fileKey` builds the folder path from `userKeyFolder()`, which is GenericDataLocation plus "/Olvane". It then calls `QDir().mkpath(folder)`. If that fails it sets `EACCES`, whatever actually happened. If it succeeds it calls `QFile::setPermissions` on the last folder and ignores the result. So a file standing in the folder's place is reported as a permission problem. The folder is also first created with whatever mode the umask gives, and only narrowed afterwards. The logon window wants to tell the user why a password was not remembered, and it wants to name the folder. With only `EACCES` and a private path function, it can do neither.

I want to move folder creation into a small platform helper, `makePrivateFolder(path, &error)`. It creates each missing level and leaves the final folder at 0700. It narrows a folder that already exists. It passes back the real errno, and 0 on success. It passes back `ENOTDIR` when the path, or any part above it, is a regular file. Putting this in `platform/app` instead of inlining it in `fileKey` fits because a folder for the user alone is not specific to key storage. I also make the path public as `protectionKeyFolder()`, so the logon window and the password tests use exactly the folder that `fileKey` uses. On the UI side, `protectionFailureCause` turns `ENOTDIR` or `EEXIST` into "a file stands in its place" and leaves other codes to `strerror`. The password code must stop falling back to the scrambled form when protection itself fails. Those pieces live in the other files.

For the tests, I read the mode with `::stat` and mask it with 07777, so that only permission bits are compared. The `PrivateFolder` test sets the umask to 022 and makes a nested path, "a/b/Olvane", under a temporary root. It expects success, an error of 0, and a final mode of 0700, which shows the result does not depend on the umask. It then `mkdir`s a folder with 0755 and expects it to be narrowed to 0700. After restoring the umask, it creates a plain file. Asking for that file, or for a path below it, must fail with `ENOTDIR`.

A second test pins `protectionKeyFolder()` to GenericDataLocation plus "/Olvane". It moves the real folder aside and puts a file in its place. `protectData` must then fail with `ENOTDIR`. After the folder is moved back, `protectData` must succeed and the folder must be 0700. The test needs `cerrno`, `sys/stat.h` and `QTemporaryDir`. The rename of the real folder tolerates a folder that does not exist yet.